The "process" and "demo" commands of the module host tool each contain the same sequence. It prints the input levels, runs the audio through the module instance in blocks, calls idle, writes the result file and prints the output levels. Because the two copies can drift apart, any fix or tweak to how a file gets processed and written has to be made twice. One shared path for both commands is wanted, with the printed output and error handling unchanged.

Right now CommandProcess and CommandDemo each call PrintLevels("in", in), then Process(inst, in, block) into a const Audio, then inst->idle(inst), then WriteAudio(outPath, out, error). On failure they return Fail(error). On success they call PrintLevels("out", out). After that the two commands go different ways. Process prints "wrote …" and returns 0. Demo keeps using `out` and queries getMeters. The shared part is identical, so I want it in one place. This matches the other cleanups in the project that lift duplicated history-append, shelf and output-queue code into helpers.

I'll add a small free function that takes the instance, the input, the block size, the output path, an out-parameter for the processed Audio and an error string, and returns bool. The processed audio has to come back to the caller because demo reads it afterwards. Returning a bool with an error string follows the pattern WriteAudio already uses, and each caller can keep its own Fail(error) and follow-up output. That means `out` becomes a non-const local declared before the call. The order has to stay exactly the same: "in" levels, processing, idle, write, and "out" levels only if the write succeeded. A failed write must still skip the "out" levels line.

The observable output of both commands should not change. A test should run each command once with a writable path and once with an unwritable one. It should check that the printed lines and their order match the current behaviour, that the written file matches the processed audio, and that the failure case returns through Fail without printing "out" levels.